When charts are painted one under another into an arbitrary area, such as a printed page, each chart is laid out to fit its slice of that area. Its layout, text and legend then change with the target's size and shape. Charts should instead look the same as in a saved image: laid out at a fixed chart size, then scaled into the area with their proportions kept.

Today `PaintCharts` splits `area` evenly. It hands `Arrange` a size of the area's width by its height divided by the chart count, so every chart is built at whatever size the target happens to give. A tall page makes tall charts, and a small area crowds the labels. `ChartsImage` already knows the per-chart size `each` it wants, but that size never reaches the layout. There it only works because the area is probably derived from it. I want layout and scaling kept apart. `Arrange` gets a fixed `QSizeF(each)`, and `scene.render` maps the scene rect into `area`. `render` keeps the aspect ratio by default, so the charts are shrunk or grown uniformly rather than re-laid out or stretched.

The new `each` parameter defaults to `ChartImageSize()`, so existing callers that only pass an area pick up the standard 900 × 450 design size. `ChartsImage` passes its own `each` in both the SVG and the PNG branches. The early return for an empty list stays. A test should pin two things. Painting into an area whose shape differs from the stacked charts keeps their proportions. `ChartsImage` output for a given `each` still has the expected pixel size and layout.